The code that writes the bank reconciliation part of the export still uses the short, cryptic names it inherited. The database module is `Tdm`, its connection is `Conexao()`, a one-off command is `qrAux`, and run-state fields are called `FILTRA_DATA`, `ARQUIVOEXPORTAR`, `sDtIni`, `sDtFim` and `DtFim`. Anyone reading a writer has to learn what each one means before following the logic. These should become plain, descriptive names across all the writers. The court-specific helper headers should sit together in their own area. The export's output and behaviour must not change.

Today this writer includes `data/Tdm.h` and `export/ValueForms.h`. It gets the database module as a `Tdm &` from `run.dm()`, takes its connection through `Conexao()`, and runs the delete of the month's `SAGRES_CONCILIA` lines through `qrAux`, which reports failure through an error string. `accountsStatement` stores its WHERE clause in `state.FILTRA_DATA`. Outside January that clause is built from `state.dates.sDtIni` and `sDtFim`. `GRAVA_ConciliacaoBancaria` sets `ARQUIVOEXPORTAR` once it has rows. `ConciliacaoBancaria` forms the month reference from `dates.DtFim`. None of these names says what the thing is, and mixing several naming styles makes every writer harder to read than it needs to be.

The logic itself is fine, so I am only renaming. The module becomes `HostDatabase` with `connection()`, `runCommand` for a statement that returns nothing, and `runQuery` for one that does. The date filter becomes `dateFilter`. The "something was exported" flag becomes `anythingWritten`. The month bounds become `firstDay`/`lastDay`, and their SQL literal forms become `firstDayText`/`lastDayText`. I could have wrapped the old names in aliases and moved callers over gradually. But the old names would then linger and readers would meet both, so I am doing the rename in one pass across every writer and tool that uses them. Other writers need the same edits to `sDtIni`/`sDtFim`, `Conexao()` and `ARQUIVOEXPORTAR`, along with `TipoNEMPG`, which becomes `commitmentNumberForm`. The bench tool that times the entries export also moves to `runQuery` and `connection()`. There, the PCASP engine check goes from the data module onto the run before timing starts. That one needs a look to confirm the run builds the engine the same way the module did.

The header moves follow the same idea. `ValueForms.h`, `FieldConversions.h` and `CourtTables.h` describe the court's formats rather than the export mechanics, so they move under `court/`. `UserDialogs.h` moves to `base/`. Every include of them has to follow, or the build breaks. That is at least useful: the compiler will point out any file I miss.

I need to keep the surrounding names steady so the change stays reviewable. `filtroEmpresa`, `exercicio`, `month`, `GRAVA_ConciliacaoBancaria` and `ConciliacaoBancaria` stay as they are for now. `runCommand` has to keep `qrAux`'s contract of returning false and filling the error string. The `fail` lambda depends on that to report `dbError`.

The SQL text must come out byte for byte the same. The January branch still excludes `111110100%` accounts and adds the cash-account UNION. The other months still bracket `DESCON.DT_INSERIR` between the first- and last-day literals. The DELETE still limits itself to this entity's lines for `REF`. Since `firstDayText` and `lastDayText` replace `sDtIni` and `sDtFim` one for one, the literals should be unchanged. The `MM.yyyy` reference taken from `lastDay` should also match what `DtFim` gave. I should confirm that `lastDay` is still a date and not text.

For verification, the project has to build cleanly. Then a generation run for January and for a later month should produce the same XML and the same rows in `SAGRES_CONCILIA` as before. That shows the renamed filter, date bounds and written flag carry the same values. A run where the DELETE fails should still surface the database error through `fail`.